The fuzz harness has no good way to fuzz the add command's handling of an existing archive's end. The add command checks the archive's end only once per process and keeps that state where the per-input reset cannot clear it. As a result, after the first input every later input skips the check, and the fuzzer stops exercising it. Code of this kind needs to run for each input as if in a fresh process. Its result must come back to the harness, and any crash, sanitizer report or unexpected exit must count as a fault. With that in place, a target for appending to fuzzed archives becomes meaningful.

Today the harness runs each input through run_catching_exit. It silences output, turns an exit() into a status, then calls reset_process_state and close_leftover_descriptors. That reset covers only the state the harness knows about. The add command's once-per-process check of the archive's end lives outside it, so a second input in the same process never reaches that code. I could add one more reset hook for that flag. But that ties the harness to a private detail of the archiver, and it would break quietly the next time similar state appears. Forking per input gives a clean copy of memory for free: the child's changes disappear with it.

The new entry point is run_in_child. It forks and runs body in the child. The return value comes back through a small anonymous MAP_SHARED page that holds a status and a done flag. The page is mapped once and inherited by every child. The parent sets done to false before forking. The child writes status, sets done, and leaves with _exit(0). Plain exit() would run the parent's atexit handlers, and one of those removes the work directory. The parent flushes stdout and stderr before forking so buffered text isn't printed twice.

Any other ending is a fault, raised through fuzz_fault with a description from the wait status: a signal, an abort from a sanitizer, or an _exit that skips the done flag. The parent retries waitpid on EINTR. The child sets PR_SET_PDEATHSIG to SIGKILL so a timeout kill of the fuzzer doesn't leave it running. It then compares getppid to the saved parent pid, which covers a parent that died before prctl took effect.

The header comment and the harness's list of promises need updating. A new append_end target and a zero-length seed step go with this change. Tests should pin down three things. The body's status must come back, including one from an exit() caught inside it. A global changed in the child must stay unchanged in the parent. The work directory must still exist afterwards. Death tests should check that an abort reports "child process ended with signal" and that a bare _exit(0) reports "exit status 0".